The GL present benchmark, which uploads, meshes and swaps a 256 × 224 picture with scanlines on the offscreen driver, reports only wall time. It states no goal and gives no check that could flag a regression. Under Mesa's software GL most of that time is spent by the rasterizer's own threads on the same pinned core. A slow result therefore does not tell us whether our code or the driver is to blame. We want the benchmark to hold a per-present goal. It should also report how the CPU time divides between the presenting thread and the rest of the process, so our share can be held to its own limit.

PresentGlScanlines sets the swap interval to 0 and times display.PresentFrame() in the loop. Other benchmarks are gaining a benchgoal check through bench/Goal.h (atMost on "ms", "us" or a named counter), so this one should declare its goals the same way. I'll set the overall limit with benchgoal::atMost(state, "ms", 5) before the loop, matching how most of the other benchmarks place their time goals.

Wall time alone mixes our work with llvmpipe's worker threads. On the pinned core those threads compete with the presenting thread. To split the time I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the loop with clock_gettime, through a small cpuSeconds helper that turns a timespec into seconds. The thread clock covers our code plus the GL calls made on this thread. The process clock minus the thread clock is everything else in the process, mostly the rasterizer. I divide each by state.iterations() and report presenting_thread_cpu_ms and other_threads_cpu_ms as counters. Then benchgoal::atMost caps presenting_thread_cpu_ms at 1. The counter goal has to be declared after the counter is set.

I take one measurement around the whole loop rather than reading the clocks per iteration. A reading per iteration would add syscalls to the timed work, and only the average matters here. The process clock also includes whatever the benchmark library does on its own during the loop, which is probably negligible. I also need <ctime>. The header comment should state both goals so the intent is clear to the reader. What needs checking is that both counters come out per present, not as totals, and that the two goals are read by whatever consumes benchgoal.